The map's layout, cell choices, shift, noise images and trial order all draw from the C library's rand. Its sequence is left to each platform, so a seed recorded with a run, such as the layout and cell seeds, cannot be trusted to rebuild the same map or trial order on another machine. Any other code that calls rand also moves the sequence on. Random draws should come from one shared generator that the program owns, so that a seed gives the same numbers everywhere. The behaviour the tests pin down today should stay as it is.

Today the layout tests seed with srand and read back with rand. The thinning test seeds before draining a generator<int> pool through randnum. The reset_map test checks three things. The three noise images, map_tex, under_tex and background_tex, hold rand's numbers after srand(seed_layout), taken column by column at three numbers a texel, with alpha fixed at 255. Those images come from a stream of their own. The shared sequence, after the reseed to seed_cells and the two shift draws, is exactly what it would have been. The trial-set test in the settings tests also seeds with srand. All of this assumes rand is the engine, and rand's algorithm differs between C libraries. That is the real cause: a stored seed does not travel.

I am bringing in a generator of the project's own with two calls. One seeds the shared sequence. The other returns its next number. I am keeping the tests' structure and changing only the engine they compare against. The properties still matter, and they are exactly what a shuffle of angle pools from a recorded shuffle_seed will depend on. The properties are that the images equal the shared generator's output after the layout seed, and that drawing them leaves the shared sequence alone. I am keeping % 256 and the texel ordering. The test name and comment should stop saying "rand".

Every draw site has to move over as well, or the tests will quietly compare two engines. That probably includes generator::randnum, reset_map with its separate noise stream, the shift, addtrialset and any pool shuffling, but I still need to check each one. The separate noise stream must reproduce the shared generator's sequence from the same seed, not just some similar stream. The seedsource hook stays the seam the tests use to fix seeds, and each test restores it afterwards.